When a list import reports a refused or changed record with a line number, the message can come out garbled if the list's path contains percent sequences such as "%2". The path and reason should appear exactly as given, in "list.csv:3: reason" form.

In importList, each refused or changed record becomes one message. When r.line is above zero, the message is built by chaining three single-argument arg calls: one for listPath, one for r.line, one for r.reason. Each call replaces the lowest-numbered placeholder left in the string. So if listPath has been substituted first and contains "%2" or "%3", the next call can fill that spot inside the path as well as the intended one. The path then gets mangled, and the reason may land inside it too. The branch for line 0 already uses the multi-argument arg(listPath, r.place, r.reason), which substitutes everything in one pass and never rescans inserted text.

I'll make the numbered branch match, passing QString::number(r.line) as a string, because the multi-argument overload only takes strings. The output for ordinary paths is unchanged. A test should import from a path containing "%2" and "%3" and check the message matches the path character for character. It should also cover a reason containing a percent sign, to confirm it passes through unchanged.